When the user starts a new project while one is open, the program asks "Сохранить ваш проект перед выходом?", which is the question for closing the program, not for a new project. It should ask whether to save before creating the new one. The "Последние" list also misses projects the user reached under their own name, such as a template opened into a folder they typed or a project transferred to another folder. Both should show up there, and the internal working folder should never appear. This matters because the wording misleads users and the recent list should offer what they actually worked on.

The new-project tests install a `messageBoxHook` that records each question and picks an answer. Today it treats a question as the save question only when the text is exactly `Form1->Label28->text()`, which is the wording used on exit. `FolderWithFilesButNoProjectKeepsThemAndAsksBeforeWhatGoes` also expects that exact exit text as the only message. The case table in `ProjectInTheFolderAndTheOpenProjectAreAskedAboutFirst` spells the save question out as "Сохранить ваш проект перед выходом?". So the tests currently lock in the wrong wording.

Once the new-project flow asks "Сохранить ваш проект перед созданием нового?", the exact match against Label28 no longer holds. Every save question would then fall through to `folderAnswer`. I could compare against the new text directly. But the hook is shared by every test in the fixture, and both save questions start with "Сохранить ваш проект". The folder questions start with "В папке", so matching on that prefix sorts them correctly without tying the hook to one label. In the folder-with-files test, I expect the recorded message to equal `Form5->Label2->text()`. That is probably where the new-project wording lives, so the test follows the interface text rather than a copy of it. The case table gets the literal new sentence, with a short note that the question is asked for the new project and not for an exit.

The recent list is the other half. The working folder has no name the user chose, so it must never enter `RecentProjects`. What the user opened or saved under a name should enter it, newest first. For the template path, the test opens "Demos/Menu.vln" through the folder dialog into "mine". I expect `RecentProjects` to hold exactly the template's .vln path, so the user can pick the template again. For a transfer, the project now lives in "other". I expect the list to be exactly `other/Project.vlnpr`, with nothing for the working folder. Exact list equality matters here: a stray entry for the working folder or a duplicate would slip past a mere contains-check.

The production side still needs a look. I need to see where the new-project save prompt takes its text and where the recent list gets updated on save-as, packing, opening a list, template opening and transfer. The order also needs checking: a re-opened entry should move to the top rather than be duplicated. The list should also survive into "Last.lst" across a restart. Those cases belong in the project-command and startup tests. This file only needs to pin the new question text, the prefix-based answer choice, and the two recent-list results.